When an import is refused because some words have letters the page cannot hold, the error message shows those words with question marks in place of the missing letters. The message should show each word exactly as the file has it.

Today the refusal message is built from the converted word, so "Łódź" on line 2 comes out as "?\xF3d?", followed by the code points it could not hold (U+0141, U+017A). The word reaches the message only after the page has already lost those letters. The message box compounds this, because Show reads its text as Latin-1 through L1. Quoting the original UTF-8 bytes through that path would only turn them into mojibake. The fix needs a second entry point on the message box that takes UTF-8, ShowUtf8. Show and ShowUtf8 would share one body, so the dialog parenting, icons and "\r\n" handling stay identical. The import refusal would then quote the raw line through ShowUtf8.

The recording fake in the tests needs the same entry point, plus a flag saying which path a call took. With that, the test can check that the call arrived through ShowUtf8. It can also check that the text holds the literal UTF-8 bytes of the word, still followed by the U+0141 and U+017A list and the "as do 1 other line" tail. The word-file loading path that reports skipped lines probably builds its message the same way, so it should switch to ShowUtf8 and get the same assertions.